Dropping files onto a window does not reach the scene today. The platform window never asks the OS to accept drops, and the paths of the dropped files are not handed on. A window whose renderer sets "is-drop-files-enabled" should accept file drops. Its accepting views should receive every dropped path along with the drop position and count. Windows without that attribute should keep refusing drops.

The routing already delivers a "drop-files" event with x, y and count to the nearest view that has is-drop-files-enabled set. The recorded form is only "p:drop-files 105 155", so the count and the file paths never show up. A platform window also needs to register for drops before the OS will deliver any. I want the window to make that request only when the renderer element carries is-drop-files-enabled="true". If it did so always, every window would show a drop cursor and would swallow drops it cannot use. The event itself should carry the count and each path.

In the window renderer test I open two windows, one with the attribute and one without, both with fps="40". I count the "accept-drops" entries in the fake system's call log: exactly one for the enabled window and none for the other. std::count needs <algorithm>. The routing test should check that "count=" appears in the event. It should also send drops through the platform input sink's onDropFiles. Those paths include a space and non-ASCII UTF-8, and they must pass through unchanged.